The code-page-936 text helpers live in their own header, and plist conversion and HTTP text fetching call them by code-page names. Text encoding helpers should be gathered in one shared place under ANSI-style names. PlistToXml and the fetch code should then use them, with the same behaviour in both.

PlistToXml turns the plist into XML. It then decodes it either as UTF-8 or through Cp936ToString. When a save path is given, it converts the CRLF-normalised text back to bytes, either as UTF-8 with a BOM or through StringToCp936. The web fetch code decodes non-UTF-8 bodies with Cp936ToString in the same way. I want one shared text-utilities header, which other code such as the contact-blob parsing with HexToInt also uses. So I switch the include to common/TextUtils.h and call FromAnsi and ToAnsi in place of the Cp936 pair. I keep the same utf8 branching and keep the BOM on the UTF-8 path.

I need to check that FromAnsi and ToAnsi still mean GBK/code page 936, and do not mean some locale-dependent codec. Otherwise non-UTF-8 output would change on other systems. A test should round-trip a plist with Chinese strings through the non-UTF-8 path and check the GBK bytes written. The WebFetch test's GBK body case already checks the decoding side.